When the program reads an item and finds that a setting changed at the unit, one it neither read nor sent itself, it does not report that change. It should report it as changed at the unit. A test session also should not be judged finished while a request taken from the queue still has reads or writes outstanding.

Today a step can add a one-item read through blockRead, but a step already running has no way to read an item and have what it finds compared with what the program knows. So a panel change is picked up silently, even when its value is one the program never read and never sent. I want to add a read for use inside a step: it reads an item of a block and treats any field holding a value the program has neither read nor sent as changed at the unit. It takes a ReplyHandler so the step can continue afterwards. Its body, and how it tracks the values already read and sent, still need to be written.

The test session's finish() currently waits only on PendingRequests and transferInProgress(). A request already taken off the queue can still be running its reads and writes, and finish() could declare things quiet in the middle of it. I am exposing requestRunning() from runningRequest_ so finish() waits on that as well. On the oracle side I am recording every value seen, whether at the start, in a sent write, or in a panel change, so that a panel change to a fresh value is one the program must tell. A read the unit refuses, or that is not answered in time, counts as unread. Tests should check that a fresh panel value is told after a read, and that a value the program itself sent or read earlier is not.